The serial-link tests can only run by building the whole main window. They check the link by looking at buttons, labels, the toolbar, message boxes and the range dialog, and they set the window's internal fields by hand (thresholds, the seconds flag, the silent-tick count, the saved count) to reach the states they want. So a change to the widgets breaks link tests, and those hand-set states may not be ones the program can actually reach. The link behaviour should be tested without any GUI, through its public behaviour and the notifications it gives.

Today every case in LinkTest builds a Form1Harness and drives Form1 directly. Busy-lock checks read Command2 through Command5 and Toolbar1. Completion is counted through h.dialogs.messages. The count reply is checked by finding form2 open and visible, and then closing it. Live values are read from Label2's text, and the port note comes from hoverTip on Text1 after calling Timer1_Timer. Many cases also write state directly: h.comm->setRThreshold(5000), (77) or (5); h.form->secFlag = 7; silentTicks = 12; savesum = 5; and rxBuf. Once the link logic lives in a core object with read-only accessors, those writes are no longer possible. They were always a shortcut past the code under test anyway.

So I rewrite the file against a core harness, driven through h.core: openPort, senddat, read, clearData, setPortText and Timer2_Timer. The harness records what the core announces: busy transitions, completions, interruptions, group counts for the range dialog, live values and link changes. The file runs with QTEST_GUILESS_MAIN, because nothing here needs a window any more. The window test keeps its own Form1Harness for layout and routing. Its includes move under gui/, and that test still needs a look to confirm nothing link-specific is left in it.

Each hand-set state becomes a real path to that state. To arm the port for a 5000-byte block, I run startReadOut(h, 1, 250) instead of forcing RThreshold. A non-zero silent-tick count comes from h.link() followed by repeated Timer2_Timer calls, since the ticks only count while linked. The seconds flag is put in the opposite state first by a probe reply. In countReplyWithWrongEchoOpensNothing, savesum reaches 5 through a real count reply, and the test then checks that groupCounts holds only that first 5. The unknown-command case now resends the armed block frame and keeps the threshold at 5000, instead of resending the frame for command 22 at a threshold of 5. otherEventsAreIgnored checks that rxBuf still holds the probe reply that linked, rather than a planted buffer.

Two cases need more care. shortBlockDeliveryIsNotStored used to lower the threshold behind senddat's back to get a short delivery. That cannot be done now, so I deliver the first 100 bytes and let h.quietLine(3) drive the stall check until the line is quiet. I then expect nothing stored, the same frame written again, no completion, no interruption, and Timer4 still running. closedPortSendsNothingAndLocksNothing can no longer prove that the threshold was left alone by presetting 77. Instead it checks that the thresholds are still 20/20 from start-up, that nothing was written, and that the busy list stays empty.

The busy-lock test now checks Timer2 and Timer3 through the core. Timer1 is not checked any more, probably because it belongs to the window now. It first asserts that both timers are running from start-up instead of starting them by hand. It then expects isBusy(), a single busy notification of true, both timers stopped, and Timer4 running. The link-notes case compares h.links and reads portTip() directly, with no timer tick and no dialog to close.

What the tests must pin down stays the same: frame bytes, thresholds and InputLen for each block size, the one-completion-at-the-end rule, that only the instrument's own answer counts as the link, and that wrong or short replies change nothing. The only difference is that each of these is now reached and observed through the core rather than through widgets.